When several problems are put together on one worksheet, the redox-equation list (acid, basic or mixed medium) picks its items with no regard to the rest of the sheet. It can ask for an ionic reaction that another problem on the same sheet already asks or answers. A student then meets the same reaction twice, and one item may even give away another's answer. The list should steer clear of reactions the sheet already holds. It must still always finish, taking the least-repeating candidate when no free one can be found, and should behave like the other sheet-aware lists.

Right now ListaRedox only avoids repeats inside its own list. For each item it computes an index from g.NumVariante, i and saltos, builds an EcuacionRedox, and checks Clave(r.ecuacion) against hechas. A repeat counts up repeticiones, and past eight the row moves on through saltos. After kMaxSorteos attempts it takes whatever it has. Nothing consults the sheet, so a reaction that a sibling problem already covers passes straight through. The list does record each item's subject through g.Asuntos.TratarDe(comun::ReaccionIonica(...)), so the sheet has the information to compare against; this generator just never asks.

The neighbouring list generators (ajuste, naming, composition tables) are getting the same treatment through ItemsSinRepetir from core/problem_subjects.h, so I follow their pattern. For a candidate that is not an in-list repeat, and only when HayHoja() is true, I fill an AsuntosProblema with the ionic reaction and call Pesar with the unbalanced and balanced texts passed through ConCondiciones. Libre means take it. Mejor means it is the least-repeating candidate so far, so I keep it in guardada. I call Anotar after each item so the list learns what it has chosen.

One twist is specific to redox. The other slots of a row give the same ionic reaction, so retrying in place is pointless. A candidate the sheet holds forces repeticiones to 9, which jumps the row at once.

For termination I count rejections in contraHoja and bound it by filas. An item can only visit each row of its table once, so the bound is kFilasAcidas, kFilasBasicas, or their sum for the mixed medium. When Agotado() reports the tries are used up, or contraHoja reaches filas, I fall back to guardada. The existing kMaxSorteos bound still applies afterwards.

One edge case needs care. If the sheet check fires before any Mejor result, guardada is still default-constructed. That depends on Pesar returning Mejor for the first weighed candidate, which I should confirm in ItemsSinRepetir. A repeat inside the list skips Pesar entirely, so it keeps the old path.

Without a sheet, behaviour must match today's exactly. Tests should pin that down, and also check three things. First, on a sheet already holding a given ionic reaction, the list avoids it when an alternative exists. Second, when every row collides, the list still produces n items. Third, the mixed medium uses the combined row bound.